The window layer emulating Win32 is missing several behaviours that real applications depend on. Top-level windows cannot carry a menu bar: the non-client layout never reserves room for one, and nothing lets the user track the bar with the mouse or with Alt/F10. Applications are never told when the program as a whole gains or loses activation, and there is no way to model the user switching to another program and back. Maximizing ignores the size limits an application gives through WM_GETMINMAXINFO. All of this matters because real programs rely on menus, WM_ACTIVATEAPP and custom maximize bounds.

Today the internal header declares DefaultClientRect with style, extended style, window rect and a top-level flag. The frame computation behind it has no notion of a menu bar, so a top-level window's client area runs right up under the caption. TWindow has no slot for a menu handle. The manager tracks the active and focus windows but keeps no memory of where they were when the program loses activation. Activation can only move between our own windows, or drop to nothing when the last one leaves.

For the menu bar I give TWindow an HMENU member and add a defaulted menuHeight argument to DefaultClientRect. The default of 0 keeps existing callers working while the frame code gains a menu-bar strip. Rather than have every caller re-derive the height, I add MenuBarHeight(hwnd), which returns SM_CYMENU only for top-level windows with a menu, and FrameLayoutOf(w), so the live layout always includes the bar. Child windows must never get a bar even if a handle is stored, and the frame computation checks for that too. Tracking belongs in a separate MenuLoop.cpp. It needs two entry points: a press at a screen point on the bar, and Alt+key, where key 0 means F10 and selects the first item without opening it.

For program-level activation I declare SendActivateApp, SwitchToOtherProgram and ReturnFromOtherProgram, plus appLastActive and appLastFocus on the manager. Storing the last active and focus windows lets the return path restore them. The saved window may have been destroyed, hidden or disabled in the meantime, so the return path must fall back to the topmost window that can be activated. Focus is restored only if it still lies in the activated tree and no handler moved it. Handlers for WM_ACTIVATE or WM_ACTIVATEAPP can reactivate a window or destroy one. So Activate and the switch path recheck m.active or m.Find after each Send, and SendActivateApp walks a copy of the top-level list.

Maximizing currently computes its own area in ShowWindow from the work area and a probed border. I want a shared MinMaxInfo(hwnd) that fills in the defaults, lets the application adjust them through WM_GETMINMAXINFO, and feeds ptMaxPosition and ptMaxSize to the maximize step. Because the message can destroy the window, ShowWindow must look the window up again afterwards. The default tracking limits need the SM_CXMAXTRACK and SM_CYMAXTRACK metrics.

Tests should cover these points:
- A menu shrinks the client area by the menu height on top-level windows only.
- Switching away sends WM_ACTIVATEAPP(FALSE) to every top-level window and clears the focus.
- Returning restores the previous active and focus windows, with the fallback used when the saved one is gone.
- A WM_GETMINMAXINFO override changes the maximized rectangle.
- The move/size loop still produces the expected rectangles.